A local cube file does not remember a dimension's type. When a cube is copied from a server, a time dimension comes back from the saved file as an ordinary dimension. Clients that treat time dimensions specially therefore lose that behaviour once they work on the local copy. The file should keep each dimension's type across a write and read, so that a time dimension stays one. Cube files written before this must still open, with their dimensions read as "other". A file that stores an impossible type, such as the measures' own type, should be rejected with a clear error.

Today the dimensions table in the cube file has only an ordinal and a name. The reader selects those two columns and checks that the ordinals run 0, 1, 2, and so on. The writer creates the table with those two columns and inserts two values per dimension. DimensionData is getting a type field that defaults to kDimensionTypeOther. The builder now accepts a type in AddDimension, and the server copy passes along the type the server reports. None of that reaches the file, though, so a round trip through WriteCubeFile and ReadCubeFile silently resets every dimension to "other". The cause is plain: the storage layer has no column for the type.

I'll add a type INTEGER NOT NULL column to the dimensions table. The writer binds dim.type as the third value. I'll also update the schema comment at the top of the file to describe the column and its meaning, mirroring DimensionData::type.

Reading is the interesting part, because files already exist without the column. Selecting type from such a file would fail to prepare. I could bump some format version, but the file has no version mechanism visible here, and checking for the column is simpler and more precise. I'll query pragma_table_info('dimensions') for a column named type, matching case-insensitively since SQLite column names are. If it is present I select ordinal, name, type; otherwise I select just ordinal and name and leave the default, kDimensionTypeOther, which is 3. That way an old file reads exactly as the comment promises.

Validation should match what the builder enforces, because a damaged or hand-edited file must not yield a cube the builder could never produce. I'll read the value through IntIn with the bounds 0 and kMaxDimensionType. IntIn presumably already reports non-integer values and values outside its range in the file's usual error style. I'll label the value as the type of dimension "name" so the message names the culprit. A type equal to kDimensionTypeMeasures is then refused separately, with a message saying the dimension has the measures' type 2. Type 2 belongs to the measures pseudo-dimension alone, and letting a stored dimension claim it would probably confuse anything downstream that reports DIMENSION_TYPE. The name must be read before the type so the messages can use it, which means emplacing the DimensionData first and filling it field by field.

The tests should pin several things. ExpectSameCube should compare types, so every existing round trip now covers the type too. A dedicated test should set one dimension to kDimensionTypeTime, write the file, and check the raw table content: Geography stays 3 and Product is 1. It should then confirm the round trip, drop the column with ALTER TABLE, and verify that both dimensions read back as "other". The damaged-file table gains three cases: type 2 gives the measures error, 256 gives the out-of-range error, and a text value gives "is not an integer". The last two depend on IntIn's exact wording, which I should confirm matches.

The builder's check and this reader's check need to agree on the allowed range, 0 through kMaxDimensionType excluding 2. The server copy code maps anything else to "other" before it reaches the builder, so a real copy should never trip these errors.